Method entry and exit tracing in the Halvora threads and data module is written by hand: an enter call, then either a local struct whose destructor logs the exit or a trailing exit call. This is repetitive and easy to get wrong. Every such method should log a matched enter/exit pair through one shared mechanism. The nesting of a source's destroy trace around the thread base's own lines must stay exactly as it is now.

Today `THalvoraThread::DoDestroyThread`, `DataModuleCreate` and both `Create` templates call `EnterMethod`, then declare a throwaway `TExit` struct whose destructor calls `ExitMethod` with the method name repeated by hand. `TPrimeraThread::Produce` instead ends with a plain `ExitMethod` call after its try/catch and `Terminate()`, so an exception escaping that block would probably skip the exit line. I plan to use one qtk scope object that takes the caller and the name once and logs the exit on destruction, instead of copying the struct again. That also closes the gap in `Produce`. While touching these files, I'll switch the trimming and blank checks from `LogTrim`/`LogIsBlank` to `TQTKStringHelper::Trim`/`IsEmpty`, since data parsing shouldn't rely on the log module's helpers.

The risk is a change in where the exit line lands relative to an enclosing trace. A test should stop a `TTestSource` and collect its `DoDestroyThread` lines. It should expect exactly four: two `+Enter` lines, then the base's `-Exit ... - DoDestroyThread`, then the source's own exit starting `- (`. That pins the base's pair inside the source's trace.